When a report is printed or run from the panel, its script runs on the window's thread. The panel then freezes until the script ends, and there is no way to stop a long or stuck run. Print and Run should prepare the report behind a progress dialog that offers Cancel. A cancelled run should end quietly. Callers that do not need this, such as tests, should keep the current behaviour.

Today `runReportAction` loads the report file and hands off to `performAction`. That function calls `report.prepareReport(true)` directly in two places: after the dialog pages are accepted for Print, and for Run. Preparation therefore always happens on the caller's thread, and the report-action code cannot change that. Putting a worker thread and a dialog into this function would tie non-UI code to Qt. Instead I let the caller pass a preparation callable, a `std::function<void(engine::Report&)>`, that defaults to empty. A small local `prepareReport` helper calls it when it is set and otherwise falls back to `report.prepareReport(true)`. This keeps existing callers and tests unchanged. Design does not prepare, so it never calls the callable. A cancelled dialog on Print still skips both preparation and preview.

Elsewhere, the panel window passes a lambda that sets a run limit on the report, runs `prepareReport` behind a progress dialog, and cancels the limit on Cancel. It catches the resulting stopped-run error and returns without showing an error box. The header documents the new parameter. A test should pin down the order of steps for each action with a recording preparation: Design calls only the designer, Print goes dialogs, prepare, preview, and Run only prepares. The existing test for cancelled dialogs still covers the case where preparation is skipped.